Context diagrams come out badly. Take a diagram with one process in the middle and several externals, where one external has many flows with the system: wherever Graphviz puts the nodes, that busy external's flows cross the others', or their names sit beside other shapes' lines. A person would put the system in the middle, the busiest externals to its left and right, and stack each pair's flow names neatly. The layout should draw such star-shaped diagrams the way a person would. Crossings, colliding names and detours should go, and the drawing should still spread across most of the frame.

Today `lay_out_attempts` only tries Graphviz drawings. It loops over `kNameRooms` and attempts, calls `lay_out_once`, and keeps the best `kDrawingsPolished` results by score. Each `lay_out_once` runs dot or neato, reads the places and fits them into the frame. It then settles shapes apart and spreads them over the frame before trying boundary placements and fan shapes for parallel flows. On a context diagram the springs place the busy external wherever they like, so its many flows tangle with the rest. No later step straightens that out, because settling and spreading keep the rough arrangement Graphviz chose.

My fix is to hand the diagram a hand-drawn arrangement as one more candidate, not to replace Graphviz. A new header, `star_arrangement.h`, gives me `star_places`. It decides whether the diagram is a star and, if so, fills a map from object id to point inside a given half-width and half-height. I wrap it in `star_of`. This counts the shapes and uses the full spread, or `kSmallStarSpread` when there are fewer than `kSpreadFrom` shapes. It then subtracts `kStarEdgeGap` from the room inside the margin, so the outer shapes stay clear of the edge. If it succeeds, I call `lay_out_once` once before the Graphviz loop, with attempt 0, no pins and name room 1.0, and pass the star map. I score that result against the Graphviz ones rather than trusting it outright, so a Graphviz drawing that reads better still wins. To avoid a second copy of the insert-sorted-and-trim logic, I pull it into a `keep` lambda used by both paths. The star drawing counts toward `drawings` like any other.

Inside `lay_out_once` the star path skips fitting, settling and spreading entirely, since those would undo the deliberate placement. Instead `take_star_places` writes each shape's point from the map and puts each flow's label node at the midpoint of its two ends. Graphviz still runs first, because the later steps work on `places` indexed through its nodes, and the label nodes come from that graph. I need `star.at` and `nodes.by_id.at` to cover every shape and flow end. That holds only if `star_places` returns a place for every shape it is given, which I should check in its contract; a missing id throws.

Parallel flows matter most here, since the busy external has several flows to the hub. The existing `rails` spacing uses `kNameGap` and leaves names ambiguous between neighbouring rails. So for a star I offer `fan_shape::hub_rails` in place of `rails`, alongside `bisector`. The fan code, changed separately, spaces hub rails by name width plus a larger gap and bends them just off each shape. I also update the comment that lists the ways of drawing.

Edge cases: pinned diagrams. I pass `anything_pinned` as false and `pins_in_graph` as true to the star call. I should confirm that `star_places` refuses diagrams with pins, or that pins are otherwise respected. As written, the star path ignores them. A diagram with few shapes keeps nearer the middle but must still leave room for names between shapes; the smaller spread is meant to handle that. The star call's failure reason lands in `why` like the others, so a later successful Graphviz drawing still carries the day.

The test should be a real context diagram: a hotel system with a guest carrying seven flows and three other externals with two or three each. It should assert zero crossings, no collisions and no detours, and that the drawing uses at least 0.7 of the width and 0.6 of the height, so the hand arrangement does not win by huddling in the middle.